When a job is queued to run while the login dialog waits (whileLoginWaits in QtPrompts::showLogin), the login dialog is no longer modal, so the user can still interact with the window behind it. The job should still start only after the dialog has first painted, so the user sees the dialog before the work begins. The dialog must stay properly modal in that case, just as it is when no job is queued.

Right now showLogin calls dialog.winId() before exec(). That forces the dialog's QWindow to exist early, so AfterFirstPaint can install itself as an event filter on that window and catch its first Expose. The catch is that a window created before exec() does not end up modal. Probably the modality that exec() applies arrives too late for a platform window that already exists. So the hook that times the job is what breaks the dialog's modality.

I don't want to create the window early, so I can't filter on a window that doesn't exist yet. Instead AfterFirstPaint takes the dialog widget and installs itself on qApp. For each Expose it checks whether the watched object is dialog_->windowHandle() and whether that window is exposed. I check the event type first so the cost of watching every event stays small. On the first match it removes the application filter and posts the job to context_ with a zero timer, the same as before. The job is moved out with std::exchange, and the test on job_ stops a second firing if another expose slips in. The object is parented to the dialog, so it dies with the stack dialog and doesn't need deleteLater. If the dialog closes without ever being exposed, the filter goes away when the object is destroyed. I should confirm that Qt drops a destroyed application filter cleanly.

A test should check that the dialog is the active modal widget while whileLoginWaits is set. It should also check that the job runs exactly once, only after the dialog's first expose, and on the chosen context.